The `ifo` commands can only handle a palette as inline hex. `ifo show` prints it as text or JSON, and `ifo set` takes it through `--palette` or `--entry`. There is no way to export an IFO's palette to a palette file, or to apply a palette file to an IFO. Users who keep palettes in files, in YUV, RGB or indexed form, must convert them by hand. I want `ifo show --format yuv|rgb|idx` to print the palette in that file format, and `ifo set --palette-file FILE` to take the palette from a file. Conflicting options should fail clearly.

Today `Show` parses `--json`, `--all` and `--pgc`. It reads the sixteen palette strings through `FilePalette(ifo)` and prints them as plain text or as a JSON object. `Set` parses `-o`, `--palette`, a repeatable `--entry`, `--pgc` and `--no-bup`. It fails with "give --palette or --entry" when neither is given. The palette code elsewhere already knows how to format and load palette files. From these commands' point of view that means `FormatPaletteFile`, `LoadPaletteFile`, `PaletteFormatOfWord` and the `PaletteTexts` array. So the missing piece is wiring in the CLI, not new palette logic.

For `show`, I add `--format` as a value option and map the word through `PaletteFormatOfWord`. An unknown word fails with a message naming yuv, rgb and idx. The format output is a whole file body, so mixing it with `--json` makes no sense and I reject that. It also can't apply to `--all` or a folder, which prints many palettes. Folder mode sets `all`, so the one new `all` check covers both cases. When a format is given, I copy the palette vector into a `PaletteTexts` and write `FormatPaletteFile`'s result to stdout as it is, with no trailing newline added. The `std::copy` assumes `FilePalette` returns exactly as many entries as `PaletteTexts` holds. That probably holds, since it is the IFO's sixteen colours, but it is worth a look. The JSON and text paths stay as they are, behind an `else`.

For `set`, I could make the file a special form of `--palette`. A separate `--palette-file` option is clearer, though, and it keeps `ParseHexArgument` free of filename guessing. It is mutually exclusive with `--palette`. It can still combine with `--entry`, just like `--palette`, so per-entry overrides apply on top of the file. The "nothing given" message now lists all three options. I load the file after the usage checks, so usage errors still come first. A failed load returns `kExitFailed` and does not fail as a usage error; `LoadPaletteFile` presumably logs its own reason. A loaded palette fills the same optional `palette` that `--palette` fills, so the rest of `Set` is unchanged. For that, `palette` must be a mutable optional holding a type that can be built from an iterator range. I need to check its declaration. I also sort the includes so `core/Platform.h` sits in order, and add `files/PaletteFile.h`.

A file that fails to load must not produce an output file or a backup. That holds because the early return comes before the IFO is even opened. Per-PGC use still works, since `--pgc` is parsed before the load and is used as before.

Tests should cover the following:
- `show --format` output for each of the three words matches `FormatPaletteFile` on the same palette.
- A bad word and the `--json`, `--all` and folder combinations each exit as usage errors with their messages.
- `set --palette-file` writes the file's palette.
- Combining it with `--palette` is rejected.
- `--entry` overrides on top of a file are applied.
- A missing or malformed file exits failed and leaves no output.
- Round-tripping `show --format rgb` into `set --palette-file` reproduces the palette.